The phone simulator's virtual serial port does not behave like a real line when no client has it open. An answer the phone sends after the client has closed the port waits in the pseudo-terminal and reaches whoever opens it next, so a client can read stale replies that a real modem would have lost. I want answers sent into a closed port to be lost, while the transcript still records them. The tests should also check the simulator's block-mode frames against the client's own frame code, so the two cannot drift apart unnoticed.

The test helper `Port::Open` always calls `tcflush(fd_, TCIOFLUSH)` after setting raw mode. That hides the problem I want to test: a late client's open throws away whatever was waiting, so no test can see leftover octets. I will add a `flush` parameter that defaults to true, so existing tests keep their behaviour. The new test opens with flushing off. Then anything the phone kept for the next client would show up in the first read.

The new test starts the simulator with `--delay-ms 300`, writes `AT+CGMI\r`, closes the port and sleeps 600 ms, so the answer is due while nobody has the port open. A fresh `Port` opened without flushing must read nothing for 200 ms. A plain `AT` must then still get `kOk`, which shows the line works for the new client. The transcript must hold both answers, the lost `Phonesim` reply followed by the two OKs. That pins down the behaviour I want: the phone did answer, the octets went into the log as TX, and they never reached a client. On the simulator side this probably means watching opens and closes of the device, and both dropping queued output and flushing pending input when the last client leaves. I should look at how its poll loop handles an extra descriptor.

Reading the transcript is now needed in three places, and each does it differently. `TranscriptHoldsEveryOctetBothWays` has its own regex and a polling loop, because the phone writes its log line just after the octets. `ChunkedAnswerArrivesInPiecesOfTheGivenSize` splits on spaces and does not wait at all, which is probably racy. I will replace `TranscriptLines` with a helper that parses each line into time, direction and octets. It rereads the file until the TX octets reach a given count, or until two seconds pass, so every caller gets the same wait.

A line that does not match the expected form becomes an entry with `ms` of -1 and `tx` false. The strict test then fails on `ASSERT_GE(c.ms, last)`, since `last` starts at 0. So a malformed line is still caught there, and the check that timestamps do not go backwards is kept. The chunk-size test can compare octet counts, at most 3, instead of hex-string lengths.

The simulator is moving to the shared block-mode frame code for building and checking frames. So the tests should cross-check with the client's side directly. In the retrieval walk, each answer frame goes through `vantel::ValidateFrame` as well as being compared with its expected hex. In the drop-stuffing test, I feed the truncated last frame, behind the previous frame's checksum `F57D`, to `vantel::ExtractFrame`. It should report exactly one repair and give back `kMessage5` intact. That shows the misbehaviour mode produces exactly the fault the client is built to repair, and not some other breakage.

Edge cases I should keep in mind. The wait threshold must be at most the number of TX octets the test expects, or every run waits the full two seconds. It must also be high enough to cover the final log line. The new test relies on the delay being long enough that the close happens before the answer is due. The 300 ms delay and 600 ms sleep give a clear margin, but the test still depends on timing.